The QR code test carries its own code for running the zbarimg command-line reader and reading back its output. Other tests that check generated barcodes with a real reader need the same step. Make it a single shared test helper so it is not copied into each test.

Today readWithZbar encodes the bitmap to PNG with PNGImageCodec and writes it out with NSData::writeToFile. It then builds a quoted zbarimg --raw -q command, opens it with popen, and reads the pipe in 4096-byte chunks. It returns nullopt if popen fails or pclose is nonzero, and drops one trailing newline. That pipe handling has nothing to do with QR codes, and any other code test would have to repeat it. So I'm moving it into a support header, tests/support/ZbarReader.h, behind readCodeWithZbar, which takes the file path. Encoding and writing the image stay in the test. That way the helper works on any image file and does not depend on Bitmap or the PNG codec.

The helper must keep the current contract exactly: nullopt when popen fails or zbarimg exits nonzero, and exactly one trailing newline stripped. If it doesn't, the existing assertions that compare against the original text change meaning. Once this file stops using popen and fread, its <cstdio> include can go. The new header and its source file also have to be added to the test build. The existing ARealReaderDecodesTheTextBack test is the check that the behaviour stayed the same.